The daily logs write whatever text a repeater sends, byte for byte. A control byte inside a line, a CR above all, can fake a separate log record, and an ESC can garble the terminal of whoever reads the file. Log lines should keep such bytes in visible, escaped form.

Right now DailyLogs::write copies the text straight into m_line with assign, appends "\r\n", and writes it. A stray CR in the middle of a repeater's line therefore puts what looks like a second record in the file, and an ESC sequence reaches anyone who later views the file with cat or less. The shared helpers in core/event_line.h, escapeControlBytes and hasControlByte, give the escaping used by the console and the trace window. Using the same ones here means every sink renders a control byte as \x1B in the same form, and escaping text twice changes nothing.

I check first with hasControlByte and keep the plain assign for the usual clean line. That way m_line's buffer is reused and the common path builds no fresh string. Bytes from 0x80 upward are Latin-1 text and stay as they are. A test should send lines carrying ESC, CR, NUL and 0x7F. It should then check that the status log holds exactly one escaped record per line and that no control byte is left in any log line.